When the serial port opens a device without modem lines, such as a pseudo-terminal, the log gets a generic "Serial port error" warning for DTR and again for RTS. The warnings do not name the port. Opening should still succeed without reporting an error, but it should log one clear warning naming the port that could not have DTR and RTS driven inactive.

Right now `openSerial()` sets `mDrivingModemLines`, calls `setDataTerminalReady(false)` and `setRequestToSend(false)`, and ignores what they return. A port that refuses the request raises `UnsupportedOperationError`, probably during each call, since the flag guard relies on that. `onSerialPortError` then logs the error number "while driving DTR/RTS; ignored" once per refusal, with no port name, and returns without emitting `errorOccurred`. On a pseudo-terminal that means two vague lines for one harmless event.

I will keep the flag so the handler can still tell this case apart and skip `errorOccurred`, but it will return silently. The warning moves into `openSerial()`, which captures both return values and warns once, naming `mPortName`, if either call fails. That is simpler than de-duplicating inside the handler, and it also covers a port where only one line fails. Errors of any other kind, or raised outside that window, still warn and emit as before. A test that opens the device end of a pseudo-terminal can check three things: the port opens, `errorOccurred` never fires, and exactly one warning about DTR and RTS appears.